Today the code that owns a rig has to know which concrete driver each model uses, and has to pass that driver its settings (port, baud rate, model, CI-V address) through driver-specific calls. There should be one common way to get the right driver for a chosen rig model, as rig 1 or rig 2, and to hand it that rig's settings. That way adding more protocol families later does not touch the callers.

The RigDriver interface already exposes model(), port(), opening, and the read hooks. Configuration lives only on IcomDriver, as a four-string configure(portName, baudRate, rigModel, civAddress). That call returns false and keeps the old settings when the CI-V address is not a hexadecimal byte. Callers therefore have to downcast or special-case Icom. I'll bundle one rig's settings into a RigConfig struct that mirrors the RIGCOMCONT / BAUD_RATE / RIG_TYPE / ICOM_RIGadrs keys and their "2" twins. Its defaults are 9600 and "None", and civAddress is left empty for 00. configure(const RigConfig&) becomes a pure virtual on RigDriver, with the same false-means-unchanged contract. IcomDriver's override just forwards to the existing overload, so its validation stays in one place.

Next comes a free factory, createRigDriver(rigModel, rigNumber, transport, context, hooks). It picks the driver by the model's family and returns nullptr for no rig or for a family that has no driver yet. Callers then need a null check. Forward declarations of SerialTransport, CatContext and CatHooks, plus the include of memory, keep the header light. The test should walk every entry in RigModels::all() and check that the factory returns a driver exactly for the IcomCiv models. For each one, it should configure with a lowercase "5e" address and confirm model().id, the port name, and that address() comes back as 0x5E.